The three decline formulas (exponential, hyperbolic, harmonic) are written inline in the per-model functions, and EvaluateModel dispatches through its own chain of if checks. Any other code that needs the same math, or a per-model dispatch, has to duplicate it. I want one shared definition of each model's formula and of model dispatch, so that every caller computes identical results and adding a model touches one place.

Right now each decline function computes its formula directly, with std::exp, std::pow or plain division, on coeff[kA], coeff[kB] and coeff[kQ0]. EvaluateModel compares the model against kExponentialModel, kHyperbolicModel and kHarmonicModel in turn. If none matches, it prints "Fatal error...unknown model!" to stdout and calls std::exit(1). So the formulas live inside the wrapper functions, and the dispatch is hand-written. Anything else that wants per-model behaviour, such as derivatives or fitting code, would have to repeat both. I plan to move each formula into a kernel type keyed by the model enum, with a generic EvaluateKernel. A WithDeclineKernel helper will map a runtime DeclineModel to the matching kernel and call a generic lambda, which gives a single dispatch point other code can reuse. A plain switch in EvaluateModel would keep the dispatch private to this file, which is the problem I am trying to fix.

The unknown-model path has to survive. I will pull it into ExitUnknownModel, keeping the same message, stdout and exit code 1, so that WithDeclineKernel can call it on fallthrough. The kernel header needs that function declared, and the cmath include moves there with the formulas. Tests should check that each model gives the same values as before, including the hyperbolic exponent -1/b. They should also confirm that EvaluateModel matches the direct per-model functions, and that an invalid model still prints the message and exits with status 1.